Several source files each carry their own private copy of the same blank-trimming helpers (ALLTRIM-style Trim, LTrim, RTrim and a blank-and-tab variant). The copies drift in signature and small details, and files that only need trimming pull in the screen toolkit's text header to get it. Trimming should come from one shared utility that every module uses, and should behave the same everywhere.

In the path helpers, a local AllTrim strips leading and trailing spaces, and only spaces, from a string_view and returns a std::string. PathSlash, PathExists and PathPrepare all start with it. The error-system files each keep their own Trim or LTrim taking a const std::string&. The screen toolkit's text_util exports Trim, TrimBlanksAndTabs and RTrim, so unrelated modules include a UI header just to trim. I am gathering these into one qor-namespace header under util and deleting every local copy. I am not making everyone include ui/text_util.h, because that would tie utility code to the UI layer.

Here the change is small. I drop AllTrim and call qor::Trim(path) in its three callers. The behaviour has to stay exactly as it is: only the space character counts as a blank, not tabs. An all-blank or empty input must return an empty string, so PathExists and PathPrepare still return false and PathSlash still returns "". The error-system files also need a look, because NumberText still calls LTrim and has to resolve to the shared one. text_util.h should include the new header so its current users still compile. Tests should cover Trim on "", on all spaces, on text with a tab at its edge, and PathSlash on "  C:  " giving "C:".